Building test scenes for the ray-tracer dump means feeding triangles in one at a time, which makes floors, walls and especially terrain tedious and easy to get wrong. I want quads and whole height-field terrains to go in with a single call, using the same flags and material defaults as single triangles.

Today `RtDumpDesc::addTriangle` is the only way to add geometry: it appends the three corners and the material to `faceMat`, with flags defaulting to 3 and material to 0. I'll add a quad helper that splits along the a–c diagonal into (a, b, c) and (a, c, d), and keeps the same defaults. On top of it I'll add a height grid over nx by nz cells of size `cell`, starting at (x0, z0). Heights are read as (nx + 1) × (nz + 1) values with x running fastest, so vertex (i, k) is at x0 + i·cell, heights[k·(nx+1)+i], z0 + k·cell. Building everything from `addTriangle` keeps the face and material bookkeeping in one place.

The corners are ordered (i,k), (i,k+1), (i+1,k+1), (i+1,k). On flat ground the cross product of the first two edges then points along +y, so the faces face up as the header comment promises. A grid with nx or nz of zero adds nothing. The caller must supply the full heights array, because nothing checks its size. A test should check that `faceCount` grows by 2·nx·nz, that the normals point up, and that a downward ray hits a sloped cell at the interpolated height.